Adding a property to a class, optionally with its backing field and its getter and setter, looks up neighbours separately for the property, the field and each accessor. Each lookup walks the class's members again. This is costly on large classes. The setter's placement must also still account for a getter added just before it. Placement should stay exactly as it is now, with the members walked far fewer times.

Today AddProperty calls FindNeighboursInText with FindNearestProperties, and AddField does the same with FindNearestFields. Each accessor probably goes through FindMethodsNear with its name. Each call is a full walk over the divisions. I want a single pass that feeds one TNearestMembers per wanted kind: the property, the getter, the setter, and the field when one is given. The same pass counts members of each kind and records the first method whose name matches each accessor. I choose this over adding more overloads of FindNearestOf because one loop can serve all the searchers at once. AddField then splits into AddFieldNear, which takes neighbours already found and falls back to FindNearestFields when nothing was found. When a kind has no members, its neighbours must still come from all members, so the result records HasProperties, HasMethods and HasFields.

The hard part is order. The setter's neighbours were found before the getter existed, so once the getter is added they are stale. MethodsNearAfter updates them cheaply when the added method has a new name. It walks the members again when the added method takes the name, when the member is one of the class's own, or when the class had no methods. Seed lets earlier results be put back into a searcher. Tests should fix the placement of the getter and setter: after a method before both, between methods, before a method after both, and with methods of another visibility.